The benchmark source that measures memory while the app runs three updates of three simulated drives does not follow the project's formatting style, and neither do its sibling benchmark and the GUI test files. Short `if` and `for` bodies sit on their own lines, empty loop bodies are split across two lines, and trailing comments use three spaces. The formatter therefore reports or rewrites these files, which adds noise to unrelated changes and reviews. These files should be brought into line with the style. No behaviour, measurement or test result should change.

This file replaces the global `operator new` and `operator delete` family with versions that go through `track` and `untrack`. Those functions keep `liveBytes` and `peakBytes` up to date, and the benchmark reads them around its rounds of `CV_UpdateFlashware` over the drives in `Devices`. The logic is fine. The problem is the layout, which differs from what the project's formatter produces. Guard clauses such as `if (raw == nullptr) return nullptr;` are split over two lines. The empty body of the `compare_exchange_weak` retry loop is written as an opening and a closing brace on separate lines. Single-statement loops such as `for (int n : Devices) writer.setDrive(n, drive);` are wrapped. The `ImageSize` comment has three spaces before `//` where the style wants two.

I want the formatter to settle all of this rather than fixing it by hand. Hand edits would drift again. Running the formatter also gives the same result in the companion 32 MiB benchmark, the drive-table test and the backend-failure test, which have the same patterns. Those files have to change together, or the next run of the formatter puts their churn into someone else's change. In the drive-table test the formatter also rewraps some long `QTest::newRow` stream chains differently. That is equally neutral, because the streamed values and their order stay the same.

Since this is meant to be a pure layout change, the risk lies in any accidental change of meaning, so I check the spots where joining lines could alter control flow. In `operator new` and `operator new[]`, the `throw std::bad_alloc()` must stay outside the `if`, so it still runs only when `track` returns null. The peak-update loop must keep an empty body, so it still retries only while `now > peak` and the exchange fails. In the rounds loop, `delete[] message` must stay an unconditional statement after the `SkipWithError` guard, not become part of it. Likewise `retainedLast = held` must stay unconditional after the `round == 0` check. Joining each guard and its single statement keeps exactly the statements they had before.

No new test is needed. The checks that matter are that both benchmarks and the Qt tests still build, that the tests still pass, and that the benchmarks still report their memory counters as before. A formatter check over these files should then come back clean, and that is the outcome I am after.